When I press F9 to run a calculation from an input field in the main window, the field I was typing in loses the focus. Anything I type next goes nowhere. After the run, the focus should be back in that field so keyboard work can continue without reaching for the mouse.

RunCalculation guards against re-entry with FCalculating and then calls LockInputs(true) before Calculate runs. LockInputs(false) re-enables the inputs afterwards. Disabling a widget that has the focus makes Qt move the focus elsewhere, and re-enabling it does not bring the focus back. So the field the user pressed F9 in, say Edit_D, ends up without the focus.

I'll remember QApplication::focusWidget() before locking. I only keep it if it belongs to this window, because a focus in some other window is not mine to restore. I'll hold it in a QPointer, since the calculation can run long enough for the widget to be destroyed. After LockInputs(false), I restore the focus only if the widget still exists, is enabled and is visible. I do this before handling FCloseAfterCalculation, which may close the window anyway. A test should focus Edit_D, press F9, check that Memo_Ausgabe has output, and check that Edit_D has the focus again.